Several places in the project work out the names of a data file's index file and save journal, each with its own code. isamcheck keeps its own `part_path` for this, and a second copy of the rule sits in its definition lookup. The pair-naming rule should live in one place and be shared by the handler, its journal, the directory builder and isamcheck, so that these parts cannot drift apart.

Right now `repair` builds the index and journal names with isamcheck's `part_path(data, "idx")` and `part_path(data, "jnl")`. That helper swaps characters 4 to 6 of the file name, counted after the last slash, and returns an empty string when the name is shorter than 7 characters. The driver's `definition_stem` repeats the same swap by hand using "dat". Other parts of the project presumably name these files too. The fix is to give the ISAM format module a single `isam::part_file_name` along with the `data_part`, `index_part` and `journal_part` constants, and to delete the isamcheck copy. I prefer that to exporting isamcheck's helper, because the handler should not depend on a tool.

The new function has to keep the current behaviour: the folder is left alone, and a short name gives "". In `definition_stem`, an empty result should fall back to the bare stem. Every caller of `part_path` has to switch over, including `sibling_index` and the index-beside-data check in the driver. A test should cover the data, index and journal names across several inputs, such as names with underscores, and should include a name that is too short.